On Windows, a file path or folder name that is not plain ASCII breaks the program. Opening, saving, renaming and creating folders under a name like "José", or under a Japanese user folder, reach the wrong file or no file at all. Such text also draws badly on screen. Every part of the program should treat these names as the UTF-8 they are, so that people with non-English names or folders can use it.

This file keeps its own UTF-8 to UTF-16 helper, Wide, built on MultiByteToWideChar. ShowMessageBox uses it for the title and text of MessageBoxW. The Utf8Console comment also says that the manifest makes UTF-8 the code page of every narrow call. The file layer relies on the same idea: open, stat, mkdir, MoveFileExA, and _popen in the worker launcher. We can't rely on that. A UTF-8 path passed to those calls is probably read in the code page and names a different file. So the fix is to make every call that takes a name go through its wide form, with one shared conversion in foundation/paths.h. This file then drops Wide and uses the shared WideText, and the comment now points at paths.h instead of the manifest.

WideText has to return an empty string for empty input, as Wide did, because the title can be null and becomes "". SelfProgram should take the program path from the system rather than argv0. Text drawing needs to decode UTF-8 into the font's cells, and a stray byte should stand for its own cell. Tests should check that a non-ASCII folder and file name round-trips and matches the name on disk. They should also check that drawn glyphs follow the UTF-8 text.